When the app runs in Chinese, Qt's own built-in texts, such as the "OK" button on a message box, still show in English. The settings-file alerts are worded in Chinese, yet they close with "OK". Qt's standard texts should follow the language the interface is set to, so that alerts and dialogs read in one language throughout.

Right now `run` sets the window icon, builds the settings store and scheduler, and then passes `AppLanguages::current()` straight into `Composition::Shared`. Our own texts follow that language through `AppText`. Nothing ever loads Qt's translations, though, so widgets such as `QMessageBox` fall back to their English button labels. The fix is to load a Qt translator for the chosen language once at startup, after the `QApplication` exists and before any window or alert can appear. I read the language into one local, install the translator from it, and pass that same local to `Composition`. That way the interface language and Qt's language cannot drift apart. The translator is returned as a `std::unique_ptr<QTranslator>` and held in `run`'s scope, so it outlives the composition block.

I put the install step in a small Shell helper, `QtTranslations::install`, instead of inlining it. Tests need to call it too. For English it probably returns null, since Qt's defaults are already English. A test should pin down that an alert's Ok button reads "确定" under simplified Chinese and "OK" under English. It should also check that the helper returns a translator only for non-English languages.